The Mermaid tree output ignores several of the tree options that the plain tree already honours. Today it always draws a flat diagram even when --packages is given, it does not apply --focus or --depth, and it gives no sign that a class has children the depth limit leaves out. It should follow these options the way the text tree does. Packages should become blocks, and a cut class should be marked with a trailing "...", so the diagram matches the listing.

At the moment PublishMermaid::printTree builds its ShownSet with ShownSet::ofTree over only the non-public and interface options. It also passes a hard-coded false for byPackage, so the grouping code inside mermaidDiagram can never be reached from the tree. I will pass prepareView() into ofTree so that --focus and --depth decide what is shown, and I will pass options_.packages for byPackage. The JSON printer gets the same view, and it probably makes sense for both outputs to rely on that one TreeView rather than each working out focus on its own. For a class whose subtree is cut, writeClass should add " ..." to its label. That text has to go through appendMermaidLabel so it is escaped the same way as the name.

The grouping itself also needs a fix. Right now it puts a record outside every block only when record.package is empty. Once the tree can reach this code, names that no source declares have to stay outside the blocks too. I will use packageGroup from model/packages.h and treat any kind other than Named as ungrouped, so the rule lives in one place and not in a string check. Tests should cover four cases: a --packages tree shows subgraph blocks and leaves unresolved and default-package classes at top level, a --depth cut shows "..." in the label, a class that is not cut shows no "...", and --focus reduces the diagram to the focused records.